The journal a killed run leaves behind names only the exact ramp it last wrote. That ramp gets rewritten whenever the tint changes, and it may not match what the display reads back after rounding. The journal should instead say when an output only ever held tints of its base, so recovery can accept any such tint as the tool's own. The hostile-files test has to follow the new entry shape.

In this test file, the `leftBy` helper builds a journal whose single entry has three fields: the output id, the base, and the tinted ramp. The hostile-files case treats the journal as "written" only if an entry's base matches and its `last` equals the expected ramp exactly. The entry now also carries what the screen shows and a `tints` flag. So `leftBy` has to supply the tinted ramp a second time as the shown ramp. I infer the flag defaults to false there, so the dead-run entry still records only the exact ramp.

When `tints` is set, the check should follow the recovery rule, which is `ramp::tintOf(expected, base, 256)`, instead of exact equality. An entry that names only one ramp still needs an exact match. I am using 256 because that is probably this display's table size. The test should still pin down that hostile files are never trusted or followed, and that the victim file keeps "precious". It should also confirm that a file is kept exactly when a sound entry naming the base is written.